The file dialog's "Type" column names folders, drives and special entries with whatever the generic provider says. Files whose MIME type is unknown show a generic default label. Folders should read "Carpeta" and drives "Unidad". An unrecognised file should read "Archivo" plus its extension in capitals, for example "Archivo OVF", so the column stays useful and in Spanish.

Right now `type()` hands everything that is not a regular file to `QFileIconProvider::type(info)`. For files it uses the comment (or name) of the MIME type matched by name alone. Two problems follow. The generic fallback's wording is out of my control, so folders and drives may not come out as the Spanish labels the dialog wants. And a file with an extension the MIME database does not know, like `.ovf`, gets the comment of the default type, which tells the user nothing. I keep the rule that nothing is opened to name an entry, since the listing test asserts no file is read.

I check `isRoot()` before `isDir()`, because a root is also a directory. Other non-files are split by `isSymLink()` into "Acceso directo" or "Archivo especial". When `porNombre` returns a type where `isDefault()` holds, I build the label from `suffix().toUpper()`. With no suffix it is plain "Archivo". The test should check that the "Respaldo" folder reads "Carpeta" and that factura.ovf reads "Archivo OVF" in the file modes.